Every GoDot picture or clip this reader decodes allocates a new picture buffer, and so does every other reader. In a batch run over many files that means a fresh allocation per file, even though the caller could hand back the previous picture's storage. Decoding should be able to draw into storage the caller offers, with fresh storage only when none is offered, without changing what is decoded.

Today `decodeFull` and `decodeClip` each build a default `Decoded`, set `accepted` and `captionSuffix` by hand, and size the picture with `resize`. For the full picture that size is 8 × kGodotFullColumns by 8 × kGodotFullRows. For a clip it is 8 × columns by 8 × rows, taken from file bytes 6 and 7. The other readers repeat the first two steps, and only the Printfox reader also resizes. `DecodeOptions` is gaining an optional `reuse` pointer that a batch keeps per thread. Rather than teach each reader to move from it, I'm making a single `Decoded::accept(suffix, options, width, height)` that moves the offered storage in, resizes it and marks the result accepted. Each reader then calls it in one line, and the reuse logic lives in one place.

In `decodeClip` the resize used to happen after the progress setup. Now the picture is sized at construction, before `decodingBegan` and `progress->start(rows)`. That ordering change should be harmless, since nothing there reads the picture. `accept` promises every index is 0, so the resize probably has to clear any reused contents. A test should decode a large clip and then a full picture through one reused image, and check that sizes and pixels match a fresh decode.